Each section page owns or reaches its block file through a hard-coded section number. It also carries wrappers such as Squize9/Renum9 and per-section aliases. Exporters reach into pages by index with static_casts. The data should live in a document model that pages are handed, so that exports and other code can use the data without the UI.

Right now BookPage passes the literal 9 to RecordSectionPage and exposes Squize9 and Renum9. Those two just forward blockFile() to BlockRoutines. The header adds a row of French-named aliases (EcritLivre, ChargeLivre, SauveLivre, Verif9 and others) over the generic record operations. VideoPage and ReimbursementPage do the same with 7 and 10. ExchangeMenu static_casts child.page(n) to reach a page's budget, store, book or block file. That ties exports to page indices and to the page classes. I want the BlockFile to come from the document's model, so the constructor takes a BlockFile& and a SectionId::Books in place of the bare int.

The compaction and renumbering wrappers can then go from the page entirely. The aliases go too. I still need to check that callers of Squize9, Renum9 and the aliases now reach the same work through the model or through the generic RecordSectionPage calls. Whoever builds BookPage must pass the model's Books block file. A test should construct the page over a model-owned file and confirm that edits land in that file and show up in an export read from the model.